Drawing is slower than it should be. The board redraws the same few shapes constantly, and every filled span goes through an out-of-line call and a fresh lookup of the framebuffer and its width, even when nothing overlaps the window. Brush handles are also loosely checked. FillRect and the default background erase accept any non-null brush, including one the program has already deleted. Wanted: fills that cost little when nothing overlaps, and deleted brushes refused instead of drawn with. Screen contexts must still never write outside the screen after the layout changes.

Right now fillSpan is an out-of-line function. It clips to dc->clip and always hands off to spanOutside. spanOutside walks the occluder list and, at the end, recomputes the row address from framebuffer() and screenWidth(). fillScreenRect calls spanOutside once per row. For the common case of a window with no occluders, that is a lot of overhead per span, and putPixel pays all of it for a single pixel. My plan is to store pixels and stride on the DeviceContext in computeClip, so the row address is plain arithmetic. I will make fillSpan inline in the header, with a direct fill when occluders is empty, and keep spanOutside for the general case. That means spanOutside has to leave the anonymous namespace and get a declaration in the header. A small fillRow helper that writes in blocks of eight lets the compiler vectorise, and both the inline path and spanOutside use it.

Screen contexts are the awkward case. On a layout change readyDC only refreshes layout for them, so cached pixels and stride would go stale. The fast path also writes without any check beyond the clip. So for a context without a window I also refresh pixels and stride there, and intersect its clip with the screen rectangle. If the screen shrinks, the clip shrinks with it.

For handles, the live-object set is going away in favour of a store that keeps deleted records for reuse and never frees them. A stale handle then always points at readable memory, and a magic word in GdiObject says whether that record is live. Deletion has to clear the magic, and that code still needs a look. liveGdi checks for non-null plus the magic. FillRect and DefWindowProcW's WM_ERASEBKGND switch from a null test to liveGdi. Other users of brushes and pens probably want the same check. Stock objects must carry the magic too. I will build the stock table through a constexpr helper, which needs pixelOf to be constexpr. That also fills in pixel at compile time, so stockObject no longer has to patch it on every call.

Tests should cover several things. A fill with no occluders must match the occluded path pixel for pixel, including spans clipped at both ends. FillRect must return 0 for a deleted brush, including one whose record has since been reused and deleted again. Stock brushes must draw their right colours. A screen context must not write past the screen after the screen size shrinks.